When a measure's key signature is outside what the key list can show, such as a key with 9 sharps loaded from a song file, the Key Signature dialog opens on some other entry. Pressing OK then silently replaces the measure's key. The dialog should show no selection and keep the existing value unless the user picks an entry.

Today KeyChoiceOf handles any nonzero count outside 1..kMostAccidentals by falling back. With nKeyType 1 it returns entry 1, with nKeyType -1 it returns kMostAccidentals + 1, and with any other type it returns 0. DDX_CBIndex then selects that entry. On OK it reads that entry back, so an unrepresentable key is overwritten with one sharp, one flat or no key. I want an out-of-range count, or an unknown type with a nonzero count, to map to -1 so the combo opens with nothing selected. A zero count still maps to 0. The exchange also has to preserve -1. A plain DDX_CBIndex would write back whatever it reads, so I'm switching to a shared DDX_ListChoice. On save, it only overwrites the value when an entry is actually selected.

OnKeySignature must then skip applying when m_nKeyChoice is still -1. The capo, instrument, meter and tuning dialogs have the same problem and get the same treatment. Tests should check three things. Key=9 opens with selection -1. OK leaves the document unchanged, unmodified and with no undo step. Choosing an entry does change it.